With a thin ring, some angles fall in segments where the two-layer interpolant of the ring corrections gives up. Those angles are then corrected one at a time. When the chord line rule does not reach, each one falls back to the full chord rule, which can take about a hundred times as long. The stacks' interpolants run afterwards and would cover those angles more cheaply. The transmission path should let those leftover angles go to the stacks' interpolants instead of paying for the slow chord rule. Results for other geometries should stay exactly as they are.

Today, `interpolate_averages` builds interpolants for the ring corrections. Angles whose segment did not reach tolerance are handed to `direct_corrections`, which calls `correction_node` and then `ring_corrections` for each one. `ring_corrections` tries `chord_line_corrections` first. If that returns nothing and `chords_in_reach(g)` holds, it falls back to the chord rule. That rule converges where the line rule does not, but it is slow. For a thin ring the transmission path calls `interpolate_from_stacks` next anyway, when `r2 > r1`, and that fills in whatever entries are left empty. So for these left-over angles the chord rule is wasted effort.

I will add a `ChordRules` choice, `kBoth` or `kLineOnly`. With `kLineOnly`, `ring_corrections` returns the line result even when it is nullopt, so `correction_node` yields nullopt and the angle stays open. The new parameter defaults to `kBoth`, so other callers keep their behaviour. I thread it through `correction_node` and `direct_corrections`, and add a `left_rules` parameter to `interpolate_averages`. The interpolant nodes themselves keep `kBoth`. A node that gave up would weaken the whole segment, and nodes are few, so restricting them saves little. Only the one-by-one path is limited.

The caller in the transmission code chooses `kLineOnly` when `stacks_take_thin_ring(unit)` says the stacks cover the ring; otherwise it passes `kBoth`. That pairing matters: with `kLineOnly` and nothing downstream, those angles would be left empty. The header needs the `fast_route.h` include for the enum, and the existing test passes `kBoth`. A test should check that a thin-ring geometry with `kLineOnly` still gives every angle a value after the stacks step. It should also check that results with `kBoth` stay unchanged.